Store messages written to the debugger output come out with stray blank lines, because the output already ends every message with a line feed and the texts add more. Each message should be the store file's path on its own line, then the message, with no trailing empty line.

Right now the store calls DebugOutput directly with formats like "%s\n%s\n". The parse warning in Load also builds text that ends in "\n". Repair's warn lambda appends "\n" to Path() and then prints texts that probably carry their own line feed too. Since DebugOutput adds a line feed itself, each message ends in one or more empty lines. The three places also build the path prefix slightly differently. I'd rather not patch each format separately, since the next caller would repeat the mistake. Instead I'll add one inline StoreDebugOutput in the plist helper header. It takes the path and the text, drops a single trailing line feed if there is one, and prints "%s\n%s". That header then includes ConversionLog.h, so this file and the Repair file can drop their own include of it.

Edge cases: the helper removes only one trailing '\n', so a text ending in two keeps one. An empty text prints the path followed by an empty message line. RecordExportedFile lives elsewhere, so there I trim the error text directly. Note that trimmed() also strips leading whitespace, unlike the helper. A test should capture DebugOutput and check that a damaged file gives exactly the path, a newline, then "WARNING: [line:column]: … The entries before it were read." with no extra blank line. It should also check that a failed ReloadIfChanged prints the path and the error the same way.